Importing grid-cell data from a table together with rasters has two problems. A raster pixel beyond single-precision range or an infinity is written as if it were an ordinary value. The table and the rasters are also not written as one unit, so a refused raster can leave the table's values in place. The import should refuse any non-finite pixel and name the table, the cell code and the column. Nothing from either the table or the rasters should be written when any problem is found. Raster messages should name the table and key the same way, and the report file should still list the problem.

Today JudgeRaster computes each cell's value with CellValue. It turns that value into a TRawValue and asks Judge whether the column's rule accepts it. A mean that comes out infinite, from a float32 pixel of 1e39 or a float64 infinity, only gets refused if the rule's range happens to exclude it. That depends on the rule, and a column with no range probably lets it through to the UPDATE. The message for a refused cell also reads "the grid cell X: …". That does not match the table-and-key wording used elsewhere.

I want a non-finite check before Judge runs, so it applies to every column whatever its rule. Since the project now has a table validator, I'll take its NonFiniteProblem and include TableValidator.h. Then the wording "is not a finite number" matches what table imports say. The check reports the column, the displayed value, and "a finite number" as the expectation. It formats the message as "GRIDCELLS_10K, ID_10K code: problem" from kGridTable, and I'll switch the out-of-range message to the same form. So the existing test now expects "GRIDCELLS_10K, ID_10K 10kmE401N300: 15 is outside 0 to 14".

The atomicity problem comes from WriteColumns opening and committing its own SqliteTransaction. The table and the rasters each commit separately. I'll remove the transaction from WriteColumns and let the caller hold one transaction around both writes, committing only when every check passes. The report must cover both sources. I'll add a WriteReport that merges the table report and the raster report and writes the CSV, and have the importer call it itself. The CLI then no longer needs to write it afterwards. The summary text changes too. When the import fails, it says that nothing was written, and it no longer requires rasters to be present.

Edge cases: a 1e39 pixel in a float32 file and a negative infinity in float64 should both display as "inf" and "-inf". The other raster, which is valid, must not be written either. A nodata-free raster still counts every pixel. The check only runs for cells with a nonzero count, so empty cells are unaffected.

The new test, ANonFinitePixelLeavesTheTableAndEveryRasterUnwritten, writes a valid soil table and a valid slope raster. It then writes a temperature raster whose second cell carries each bad pixel in turn. For every case it checks exactly one error, on TEMP_JAN_C, with the exact message. It checks that SOIL_PH, SLOPE_PCT and TEMP_JAN_C all stay NULL|NULL, and that report.csv contains "is not a finite number". That covers the refusal, the all-or-nothing write and the report together.